Two export tests, the SQLite export cancel test and the collection-save cancel test, each carry the same block of code that starts a run and presses Cancel when the progress bar first moves. Share it among the test helpers so the two copies cannot drift apart.

Right now `cancelCommitsTheRowsDone` and `cancelStopsAfterTheRowInHand` each repeat the same dialog script inside `WhenModalShows`. It finds `ProgressBar1` and the cancel button, and connects once to `valueChanged`. On the first value of at least 1 it disconnects and clicks Cancel. Then it clicks `BitBtn1` and waits up to 30000 ms for the messages list to become non-empty. The only thing that differs between the two is the cancel button's name: `BitBtn2`, or `BitBtn3` for pictures. So I make the button name a parameter and put the function next to `typeAndLeave` in the shared test helper header, as an inline function.

It needs `<memory>` for the `shared_ptr` that holds the connection. I pass the messages list by const reference. `QTRY_VERIFY` re-reads it on each poll, so the caller's list has to be referenced, not copied. Both tests need to call the new helper. Their assertions stay as they are, and they should behave exactly as before.